The fake registry server's `--scenario` help ends in a hand-kept "garbage, huge, whole, drip, cut, ..." list that can drift from the scenarios that really exist. Asking for an unknown scenario only says "no scenario NAME", without naming the valid ones. The tool also carries separate `--drip`, `--close-first` and `--silent` switches beside the scenarios, which makes the option set larger and harder to reason about. The help text and the error should both list the real scenario names, and those three switches should go, leaving port, servers, raw, scenario, link and reset.

Today `parseOptions` builds `Options` with five fields: port, reset, closeFirst, silent and the plan. `--drip` turns the reply into one-byte pieces spaced `dripMs` apart. `closeFirst` makes the `Session` constructor set `closedByUs` and close the socket at once. `silent` makes `read` log incoming bytes but return before answering. The scenario help is a literal string, and the failure path names only the bad value. Nothing ties either text to the names `hostileReply` accepts, so adding or renaming a scenario leaves both stale.

I want the scenario names to come from one place, a function next to `hostileReply` that returns them, joined with ", " in both the option description and the error. I prefer that to editing the literal again, because the literal already ends in "..." and will keep drifting. The three extra switches overlap with what scenarios and `--link` are for. The old help even lists "drip" as a scenario name, so the dripping behaviour is probably already reachable that way. I still need to check that the remaining scenarios cover what the tests relied on before dropping these.

Removing them shrinks `Options` to port, reset and plan, so the aggregate initialiser becomes three fields. The `closeFirst` block in the constructor goes, and so does the `options.silent` term in the answer guard in `read`, leaving the four-byte threshold and the `answering` check. The plan logic reduces to the link plan when `--link` is set, otherwise one piece at time 0 when the reply is non-empty. An empty reply still leaves the plan empty. Any scripts or tests that pass `--drip`, `--close-first` or `--silent` will now have those options rejected as unknown, so callers need a look.

A test should check that every name the new list returns makes `hostileReply` give a non-empty reply, so the list and the lookup cannot disagree. It should also check that an unknown scenario fails with a message naming each valid scenario, and that the help text for `--scenario` contains them. Finally it should check that the removed switches are now rejected.